The hostile-runner tests fail when the test binary itself runs under qemu-user emulation, for example in a cross-architecture build. Two cases start a process that calls setsid and leaves its process group: one leaves the pipes held, and one is quiet. Ending such a process relies on the checker adopting orphans, and qemu-user refuses that. Those two cases should be skipped, with a clear reason, whenever the current process cannot adopt orphans. Every other case should still run, and the two should still run normally on native hosts.

The parameterised test EndInBoundedTimeAndLeaveNothingRunning runs each Hostile script and expects a status, some words, and nothing left running. Two entries, leaves_its_session_holding_the_pipes and leaves_its_session_quietly, run `setsid $here/sleeper 30`. That sleeper lands in its own session, so killing the runner's process group cannot reach it. The checker probably becomes a child subreaper with PR_SET_CHILD_SUBREAPER, so the orphan reparents to it and can be found and ended. Under qemu-user that prctl fails with EINVAL. The escaped sleeper then goes to init, and the "leaves nothing running" expectation, or the bounded time, cannot hold.

I want the test to detect this at runtime rather than through a build flag or an architecture check. Emulation is a property of how the binary is launched, not of what it was compiled for. Calling prctl directly in the test process would change its own state and might alter later tests. So I fork, let the child try PR_SET_CHILD_SUBREAPER, and have it _exit(0) on success and 1 otherwise. The parent waitpids and checks WIFEXITED with a zero exit status. A failed fork or an abnormal child exit counts as "cannot", which errs toward skipping and away from a false failure. I add a bool `escapes` to Hostile, defaulting to false, so the existing brace initialisers stay valid, and I set it to true for only the two setsid cases.

At the top of the test, if h.escapes is set and orphansCanBeAdopted() returns false, I GTEST_SKIP with a message naming PR_SET_CHILD_SUBREAPER and qemu-user. The skip must come before scratch() creates anything, so it leaves no directory behind. I also need sys/prctl.h and sys/wait.h. On native hosts nothing changes, because the probe succeeds and all cases run. Under emulation only the two escaping cases report as skipped, and the rest still pin down status, words and cleanup.